The FFT sources do not match the project's formatting style. In the mixed-radix FFT class, trailing comments on neighbouring lines are not aligned with each other. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In `mixed_radix_fft`, the constructor has two consecutive declarations with trailing comments: `root` (exp(-2 pi i r / n)) and `sin_third` (for radix 3). Their comments start at different columns. The same is true of the members `turn_tables_` ("one per stage") and `real_factors_` ("of each odd radix above 3"). The formatter aligns trailing comments on consecutive lines, so it pads the shorter line of each pair with spaces. No token moves or changes, so the FFT logic, stage construction and member layout stay exactly the same.

This is part of a wider cleanup of the FFT code. Elsewhere, vector-pack arguments move from by-value to const references or out-parameters, and one-line helper structs are expanded. I should run the formatter over the whole tree rather than hand-aligning these two spots, so the style stays consistent. A test needs to show only that the formatter check reports no differences and that the existing FFT results are unchanged.